The data-layer benchmark measures reading stays and positioning but leaves out the lookups the desk's dialogs actually do. These are finding an open stay for check-out, finding a room on the board, and jumping to the last stay. That means a slow find would go unnoticed. The benchmark also fills its databases from scratch on every run. It cannot set a cash-book size the way the desk benchmark can, and it keeps its own copy of the timing and peak-memory helpers. I want these finds measured beside raw sqlite3 reading the same rows by index, each with a target. The seed should come from the shared cache, and the size arguments should match the other benchmarks.

Today the bench program takes rooms, stays and runs as three positional integers. It fills the databases with FillDatabases and times that fill for the header line. It then reports figures through MeasureTogether, which resets the process's VmHWM, times each work, and keeps the worst peak. It also carries its own steady_clock alias, PeakMegabytes reading /proc/self/status, ResetPeak writing to clear_refs, and Median. The desk and CSV benchmarks have the same helpers, so I am moving all three onto a shared header, BenchMeasures.h. Here that means Clock becomes BenchClock, Milliseconds forwards to MillisecondsBetween, and ResetPeakMemory and PeakMemoryMb replace the local versions. MeasureTogether keeps its shape: it still takes the median of the runs and the highest peak across them.

The gap is coverage. The dialogs do not read stays by position. Check-out calls FindOpenStay on a recordset filtered to open stays, and the room dialogs call FindRoom on the house table sorted by room number. Those finds are what the clerk waits on. I will add a MeasureFinds step after the SetAbsolutePosition figure. Each find runs on a fresh recordset, as a dialog would open it, and it is paired with a RawQuery on the same file that selects the same row through its index. The anchor shows how fast the machine is in that run. The targets are 5 ms for the two finds.

I need to pick the target row carefully. A find that hits near the start would flatter a walk, so I take the running stay three quarters of the way in, using RunningStays(sizes) and RunningStayRoom. The guest name is built the way the fill probably builds it, "客人" plus the stay's index counted from the start of the table. That naming convention still needs a check against BenchFill before I rely on it. Otherwise FindOpenStay could silently return not-found fast, and the check value would not catch it. The room number is 1000 plus three quarters of the room count, which again assumes how the fill numbers rooms.

The third figure is the jump to the last stay by SetAbsolutePosition(GetRecordCount()), taken after something is written on the connection. Without a write, a cached sample of rank positions would make the figure meaningless. The write is a no-op UPDATE with WHERE 0, which is enough to mark the connection as written without changing data. Its anchor reads the last 128 rows by rowid, and the target is 50 ms.

For the seed, rebuilding a million-row fill every run is wasteful. I will use SeedDatabases with SeedCacheFolder so the data is built once and copied. That makes the old fill time meaningless, so the header drops it. Sizes move into BenchSizes so the cash-book row count can be passed in the same order as bench_desk takes it: rooms, stays, cash-book rows, then runs. I parse up to four arguments into an array of pointers. I reject more than four arguments, a negative cash-book count, fewer than two stays, and zero rooms or runs, and the usage line changes to match. The file's top comment needs the same update. It needs the new includes for BenchMeasures.h and CHouseset.h, and the now-unused fstream and similar includes could be trimmed later.

For testing, the finds have to agree with a plain walk. The find tests that renumber and delete rooms through another recordset already cover that. In the bench itself, the check values should be nonzero, a real ID or position rather than -1, and each raw query should return one row for the open-stay and room lookups.